Susie plug-ins (.spi files) in the folder the program starts in are never used. Importing an image that only such a plug-in can read fails with "読込めないデータ形式です". These plug-ins should be loaded once at startup so that importing those formats works.

Right now FormCreate holds a comment saying that plug-ins in the working folder are loaded with the file import. Nothing in this function loads them, and the import fails for formats the image layer cannot decode. My plan is to load the plug-ins of WorkingFolder once, through the shared AppSpiLoader, in FormCreate, before the archive check runs. Then I point PluginLoad at a lambda that calls AppSpiLoader().LoadImage. The import path can fall back to that hook without knowing about Susie. I load once at creation rather than on every import, so the folder is not rescanned on each import. The import code that calls PluginLoad probably still needs a look, to confirm it tries the hook only after the image layer fails.

A test should put d24.SPI (upper-case extension) and picfail.spi in the work folder. A .xyz file that d24 reads should then become page 00000001.jpg with a nonzero width and no prompt. Two cases should each give the same "読込めないデータ形式です" prompt, leave the page count at 1 and leave three page files: a file no plug-in accepts, and one whose plug-in accepts it but fails to decode.